The main window today is little more than a menu bar and two hint lines. The daily work is reachable only through the menus. There is no desktop of large icons for the common tasks, no strip of icons for the catalogue data, and no tools menu listing the external tools. Operators expect their own arrangement of desktop icons: each operator's icon positions should be shown after they log in (including after "重新登陆"), kept when they close the program, and never mixed with another operator's arrangement. Clicking any desktop or strip icon should run the same command as the matching menu entry.

Right now TmainFrm builds a file menu with four actions (operators, password, relogin, exit) and two hint labels. It has three hooks. RebuildNavigation is virtual and runs after each login. SaveDesktopLayout is a virtual stub with an empty body, meant to run at close. RunAutomaticBackup is also an empty virtual. Nothing ever fills a desktop, so there is no icon position to store and the stub stays empty. The raw pointer members are not initialised in the header either.

I want the window itself to own the desktop instead of leaving it to some override of the hooks. The desktop is a TzxListView with movable icons. Below it sits a QListWidget strip for the catalogue data, plus picture buttons for the group and for exit, and a TDesktopLayout holding the positions. SaveDesktopLayout becomes a real public member, so the close path and tests can call it directly. RebuildNavigation stays virtual. After login it now loads the new operator's layout and refills the desktop. RunAutomaticBackup stays an empty hook for now.

Desktop icons and the layout refer to commands by name rather than by pointer, so a stored layout survives later changes to the menus. Each action is therefore registered in a name-to-action hash as the menus are built. Action(name) looks one up and returns null for an unknown name, because QHash::value gives a default when the key is missing. RunAction(name) is what an icon's click calls. MenuEntry(caption) searches every menu for a caption, which gives tests and callers a way to find the entry behind an icon. The tools menu needs its own accessor and a rebuild step: fixed entries first, then one entry per external tool, rebuilt whenever that list changes. The settings window that the new TSysEditFrm provides is probably among the fixed entries, but I still need to decide where it hooks in.

The subtle case is relogin as a different operator. If I save positions "for the current operator" after the login has already switched, the first operator's arrangement lands under the second operator's name. So I keep layoutOwner_, the operator whose layout is actually on screen. Positions are always stored under that name, and the desktop's positions are captured before the layout is replaced. A failed or cancelled relogin must leave the desktop and the owner untouched. Icons whose names no longer match an action should be skipped rather than shown as dead icons. Initialising every pointer to nullptr matters too, because the widgets are now created in helper steps such as buildMenus and buildBands. A shutdown that runs before those steps finish then sees nulls instead of garbage.

Beyond the header, the source file needs the menus, the bands and the picture loading, where loadPictures falls back to a built-in image when no file is found. It also needs the desktop's context menu, the hint display, and a shutdown sequence that now calls the real SaveDesktopLayout. Any subclass that overrode the old virtual SaveDesktopLayout has to be found and reworked. The ui/TDesktopLayout.h header, TzxListView and TzxImgBtn must provide what the window uses.

Tests should cover the following. After a login, the desktop holds the daily-work icons at the layout's positions. Moving an icon and closing stores the position under the displayed operator. Relogging in as a second operator shows that operator's arrangement and leaves the first one's stored positions intact. RunAction on a strip or desktop icon triggers the named action. Action and MenuEntry return null for unknown names. The rebuilt tools menu has the fixed entries followed by exactly one entry per external tool.